The snapping interface (Snap, ConstrainAngle, Heading and the Snapped result) uses a feet point type whose name does not say that it holds fractional feet. Pointer positions, constrained points and headings are all worked out in doubles. The API should state that it works in floating-point feet, consistently with the view transform and path helpers.

Snap takes the pointer in feet, as ViewTransform::ToFeet gives it. That value is a screen position divided by scale, so it is fractional. ConstrainAngle builds its result from cos and sin of an angle. Heading only reads x and y. All of this is double arithmetic carried in FeetPoint, and that name reads as if it could also be the stored, probably whole-foot position of a path end or area centre. I want the snap API to name its floating-point nature explicitly, so I am moving it to FeetPointF. I am not adding conversions at the boundary, because no behaviour should change, only the declared type.

The same rename has to go through the snap implementation, including the NearestPoint helper and its consider lambda. It also touches the path helpers StartOf, EndOf, CentreOf, PointOf and Distance, plus ViewTransform's ToScreen and ToFeet. Otherwise the types will not line up. Any remaining callers still need a look. The snap tests should keep checking the same things under the new type: exact landing on stored values, excluded and zoomed-in points, the length and 15-degree steps of ConstrainAngle, and headings measured clockwise from up the image.